The GUI dialogs still use placeholder names: the About dialog class is TForm3, its object name is "Form3", and its widgets are the public members Memo1 and Button1. The auto-refresh, chart-address and main window classes have the same problem. These names say nothing about what each thing is. They make the code hard to read, and anything that looks up widgets by object name has to depend on meaningless labels. I want the About dialog, and its siblings, to have descriptive class and object names. Widgets that no outside code needs should stay private to the dialog. The dialog's look and behaviour should not change.

Today the About dialog constructor, TForm3::TForm3, sets the object name "Form3" and creates a read-only QPlainTextEdit named "Memo1" and an "Ok" QPushButton named "Button1". Both widgets are stored in public member pointers that the header declares. The text edit is frameless, does not wrap, shows no scrollbars, takes the window colour as its base and uses blue text. It is filled from AboutLines() and sized with fitLinesToWidth. The button is the default button and calls accept. Because Memo1 and Button1 are public, the header has to include QPlainTextEdit and QPushButton.

I'm renaming the class to AboutDialog and the object name to "aboutDialog". The other dialogs are getting the same treatment: AutoRefreshDialog, ChartAddressDialog and MainWindow. The question is what to do with the members. After construction the dialog only needs accept, so nothing outside it has to hold the widgets. I could keep them as private members with a trailing underscore, the way AutoRefreshDialog keeps okButton_. For this dialog, plain locals parented to this are simpler, since Qt ownership handles their lifetime. That lets me drop the two widget includes from the header and move them into the .cpp. The header still needs QStringList because AboutLines is declared there. The widgets get the object names "descriptionText" and "okButton", so findChild can still reach them by name.

Every geometry, palette setting, flag, title and the fixed size stay exactly as they are. Only names change. fitLinesToWidth takes the same widget, and the accept connection is the same.

Every user of TForm3 has to be updated. That is probably whatever opens the About box from the main window's menu, plus any test that reads Memo1 or Button1 directly. I still need to grep for TForm3, Form3, Memo1 and Button1 across the shell and the tests. Any test that reached the members should switch to findChild<QPlainTextEdit*>("descriptionText") and findChild<QPushButton*>("okButton"). A test should pin down several things:
- the dialog's object name and title;
- the fixed size of 238 by 227;
- that the description text equals AboutLines joined with newlines and is read-only;
- that clicking okButton accepts the dialog.